The gmath command-line tool writes its error lines and the library's log messages straight to the process's standard error. Its dump goes straight to standard output, and standard input is read from the process too. That makes the tool hard to drive and test in-process. These streams should be supplied by the caller. Error lines also quote file names and operands verbatim. Bytes a terminal would act on should be escaped.

Today Fail prints "gmath: <message>" to stderr unescaped. The library's observer, ToStderr, ignores its void* context and always writes to stderr. MessageCollector's destructor hands the observer back through SendMessagesToStderr. So nothing in this file can be pointed at another FILE*. A message that quotes a user-supplied path or type name can also carry control bytes to the terminal. I'll thread the error stream through instead. Fail takes it as its first argument and passes the message through Printable. The observer becomes ToStream, which casts its context to FILE*, so SetMessageObserver's existing context pointer carries the stream and no global is needed. The collector records err_ at construction, marked explicit in the header, and restores that same stream when it is destroyed.

Every caller of Fail, SendMessagesToStderr and the default-constructed MessageCollector must change. The type dispatchers already take err or a Streams bundle, and the input readers take the given stdin. The main entry point and the dump code probably need a look too. Tests should pin down three things: Fail writes to the given stream and escapes a control byte in a file name; library messages reach that stream after a collector ends; and nothing leaks to the real stderr.